The fast-key dialog's OK and Cancel buttons are declared as plain buttons, even though their names say they are theme buttons. They should be the themed buttons the rest of the application's dialogs are moving to, so this dialog looks and behaves like its siblings.

Today TForm_FastKey stores TeThemeButton1 and TeThemeButton2 as TButton pointers. The sibling forms (config, about, the go/no-go table, the plot display) are moving their buttons, combo boxes and group boxes to the TTe* themed controls. Here I retype the two buttons as TTeThemeButton and include themes/ksthemebuttons.h. I am not adding a theme engine or theme form to this header as I do for the others. Whether this dialog needs them, or draws through the main form's engine, still needs a look.

The themed button's caption probably takes a wide string. So ApplyLanguage has to wrap texts->GetString(29) and GetString(28) in AnsiToWide. The labels stay on SetCaption with the plain string. The language test has to read the button captions through ControlCaption instead of GetCaption, and should still check that OK and Cancel show the current language each time the dialog opens. It is also worth checking that both buttons report a theme engine.